Messages that name a file, such as "Cannot find <path> file!", often overflow the dialog box. The text is split at its last blank only, so the first line can still be too wide. A long path with no blank stays on one line that runs past the box. The second line is never checked at all. Both lines should fit the box width. A first word too long for the line should be broken. When the second line is still too wide, it should keep its end, because that end is the file's name, and mark the cut with "...".

Today splittext copies the whole text into line1. If that is too wide, it cuts at the last blank it finds with strrchr and puts the rest on line2. Nothing makes sure line1 then fits, since the text before the last blank can be far wider than maxw. With no blank, everything stays on line1 and line2 is empty. Line2 is never measured. On top of that, errormessage formats into a 64-byte buffer, so a long path is probably truncated before it ever reaches the split.

I'll measure prefixes instead. I scan for blanks and keep the last one whose prefix width is within maxw. If no blank qualifies, I grow the cut one character at a time while the prefix still fits. The rest then starts right at the cut, so no character is lost: line1 plus line2 gives back the text. For line2, if the tail is too wide, I drop characters from its front until the tail plus "..." fits, and then prefix "...". Trimming the front rather than the back is deliberate, because the file name and the closing word sit at the end.

Measuring a prefix needs a bounded copy, so I cap the scan at 511 characters and use a local 512-byte buffer. I'll also raise the errormessage buffer to 320 so long paths survive. Tests should check that line1 fits, that a solid word breaks exactly where one more character would overflow, and that line1 and line2 together rebuild it. They should also check that a deep path keeps "ast001.CFG file!" behind "..." and that no more of the end could have fit.